Extracting or testing an archive whose entries declare very large uncompressed sizes can overflow the running byte totals. Fuzzing turned this up: two entries that each claim a ZIP64 size near the 64-bit maximum make the announced total wrap around. The wrapped total then drives the start-of-extraction callback and the percent-done reporting. Damaged archives should still be processed normally. The totals should stay at the largest representable value instead of wrapping.

TotalBytes is built by adding ClampToInt64(entry.UncompressedSize()) for each selected entry in RunExtraction. DiscountSkippedEntry subtracts the same clamped value, and EntryIO adds each written count to FReader.TotalDone before computing the total percent. ClampToInt64 only keeps one size within int64_t. It does nothing about the sum, so two entries each declaring INT64_MAX overflow the signed addition. That is undefined behaviour, and in practice the total becomes garbage. I don't want to reject such archives, because the declared sizes are only claims, and the data itself may be short and still process fine. I'll add a small saturating add built on __builtin_add_overflow. On overflow it returns INT64_MAX when the addend is positive and INT64_MIN otherwise. I'll use it at all three places, and the subtraction becomes adding the negated clamped size. Negating is fine here because ClampToInt64 never returns anything below zero, so the negation can't overflow.

One edge case: after saturating, discounting a skipped entry no longer restores an exact total. That is acceptable for a corrupt archive. PercentOf should probably still be checked for how it behaves with a saturated total. For the test, the archive builder needs a way to place a ZIP64 uncompressed size in the central record's extra block. Then I'll build three entries with two at INT64_MAX, run in TestOnly mode, and assert that all three extract and that OnStartUnZipInfo announces exactly INT64_MAX.